When copying to the clipboard fails, for example because the clipboard refuses the text, the failure should land in the frame's log as an error carrying the HRESULT of the Win32 error that caused it. Today this path can't be exercised in tests, because the real clipboard cannot be made to refuse, so nothing guarantees that such a failure is reported at all, or reported with the right code.

The frame copies through a `copy_to_clipboard` member that goes straight to the Win32 clipboard. That makes the refusal path untestable: the clipboard tests only check what lands on a working clipboard. I'm moving the clipboard work out of `CMainFrame` into the UI seams, where a hook can stand in for each step. The hook gets the step and the `HGLOBAL` and returns a Win32 error, with 0 meaning success. The copy code then turns a nonzero result into `HRESULT_FROM_WIN32` and reports it through the frame's normal error logging. Making only one step fail is enough to reach the failure path without a real clipboard.

The test holds a state, installs a hook that returns `ERROR_ACCESS_DENIED` only at the set step, and runs `ID_COPY_STATE`. It clears the hook before asserting, so a failed expectation can't leak the hook into later tests. It then checks that the last log record has level 3 and code `HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED)`. One edge case still needs a look: when setting the data fails, the memory block probably stays ours and has to be freed.